The Qt message boxes and text-input boxes show their buttons in whatever language the desktop is set to. On an English or other non-Japanese desktop, a Japanese question ends up with "Yes", "No", "Cancel" and so on under it. The application's texts are all Japanese, so the buttons should read OK, キャンセル, 中止, 再試行, 無視, はい and いいえ on every desktop. This applies to every button set the message box offers, and to the OK and Cancel buttons of the input box. Pressing a button must still return the same answer as before.

Today QtPrompter::message builds a QMessageBox from the standard buttons that buttons_of maps to each Answer, sets them with setStandardButtons, and lets Qt caption them. Those captions come from Qt's translations, so they follow the desktop locale. QtPrompter::input uses the static QInputDialog::getText, which gives me no way to change its OK and Cancel texts. The mismatch comes from Qt, not from our texts.

For the message box, I plan to keep the standard buttons. Mapping the button clicked back to an Answer, choosing the default button and treating a closed box as Cancel all still go through the StandardButton values. After setStandardButtons, I loop over the same pairs and set each button's text from one function that maps an Answer to its Japanese caption. I guard against box.button() returning null. Adding custom buttons instead would mean rewriting the answer mapping, so I avoid that. The switch on Answer also needs a fallback return after it, to keep the compiler quiet about falling off the end. For input, I build a QInputDialog by hand with the title, label, text mode and initial value, set its OK and Cancel texts from the same captions, and return std::nullopt unless exec() returns Accepted.

A headless test should open each button set, collect the texts of the visible buttons, press one by its caption and check the Answer that comes back. That covers Retry, Ignore, No, Yes and Cancel, plus closing the box without pressing anything, which should give Cancel. For input, it should check that the initial text is shown, that editing it and pressing OK returns the new text, and that pressing キャンセル returns nullopt.